Three sprite tests each repeat the same setup. They each declare their own table of the two sprite kinds: a window sprite named "flat" and a scene sprite named "facing". They also repeat, nearly word for word, the steps that put each kind over the middle of the window, and then the step that moves the window sprite aside so the next sprite shows alone. The copies have already drifted in shape and in how they fetch the mesh. The fixture should supply these steps once so that new tests over both kinds stay short and consistent, with no change to what any test checks.

Three tests in the sprite fixture loop over both sprite kinds: SecondTextureReplacesTheFirstOnTheOneDefaultSurface, TextureSetAfterTheFirstFrameReplacesThePicture and ASpriteSetAgainLetsGoOfTheTextureItShowed. Each loop runs the create action. For "createSprite3D" it then sets Z to -2 and width and height to 4, so that the scene sprite fills the view. At the end of the pass, for "createSprite" only, it sets X to 2 to push the window sprite out of the way. Each test also declares its own table of kind and name. Two of those tables are anonymous structs, one is named Case, and one test picks its mesh with a ternary of static_casts between getSprites2D and getSprites3D. The behaviour is the same in all three, but every copy has its own wording.

I want one file-scope table of the two kinds and two fixture helpers. The first helper runs the create action and, for the scene sprite, sets the placement. It returns the mesh as a Mesh*, taken from getSprites2D for the window kind or getSprites3D for the other. The second helper does the put-aside move. I pick helpers on the fixture over a free function because they need scene, and the fixture already holds frame and similar helpers. Passing the action string keeps the tests reading like the scripts they exercise, so I don't add an enum. The table becomes a const array of a small named struct, so the loops can say const SpriteKind&.

Ordering needs a look. In the first test the mesh lookup and the sizing used to come after the two setTexture calls. Now the placement happens at creation, before any texture is set. That should be harmless, because setZ, setWidth and setHeight act on geometry and position while setTexture acts on the surface. The surface and triangle checks and the pixel read still come after both. I should also confirm that the returned pointer converts from whatever getSprites2D().find and getSprites3D().find return. The old code cast both to Mesh*, so an implicit upcast from each sprite type should work, and a conditional expression is no longer needed.

putAside only moves the window sprite. It relies on the scene sprite coming last in the table, so that nothing is drawn after the scene sprite and it never has to be moved. I'll state that in the helper's comment, so that anyone who reorders SPRITE_KINDS knows the assumption. In the third test the texture "sky" is re-created on each pass and the sprite is made after it, and calling the helper instead of the inline create keeps that order.

The other parts of the tests stay as they are. That covers the solidTexture calls, the steps table in the second test, and the glIsTexture check and the cyan read in the third. In the second test I add a local std::string sprite, as the other two already have, so the message streams and action names can drop the repeated std::string(c.sprite) wrapping.

No new test is needed. The three tests should pass unchanged, and that is the check the refactor relies on. The middle pixel at 320, 240 must still show green, then the alternating yellow and cyan, then yellow and then cyan, for both "flat" and "facing". The surface count must still be one, named "default". If the scene sprite's placement or the window sprite's move were lost, those pixel reads would catch it right away.